The state JSON's timing section reports per-frame work, startup and map-pause CPU times, but it has no figure for the whole process's CPU time. We want that total included so tools reading the snapshot can compare it against the itemized timings and see how much CPU goes unaccounted.

Today state_json builds a timing object from the Game's timing data t: frame_work percentiles and worst, startup_cpu_ms and map_pause_work_cpu_ms, each wrapped in num(). Every one of these is measured around a specific section of work. Nothing captures the process total, so a consumer cannot tell whether the CPU cost sits outside those sections. I want one more entry in the same object, formatted with num() like its neighbours.

I can't store this as another field on t, because it is a running total that only makes sense at the moment the JSON is built. So I read it fresh through a process_cpu_ms() helper. That helper probably needs to be written or looked over elsewhere, reading the OS process CPU clock and returning milliseconds. A test should check that the key is present, is a non-negative number, and does not decrease between two calls to state_json.